In the main window, the labels are taller than the gap between one label and the next, so a long text in one label, such as a long stream title, wraps into the next label's area and draws over it. This happens in the pixel display, and the terminal display has the same problem. A label's lines should stop above any widget that starts lower down in the same columns. If that leaves room for only one line, the label still shows one line. A text that is cut short should end in an ellipsis, so a reader can see there is more.

Today `textClip` limits only the right edge. It stops at a widget beside this one, or at the window's client edge, and it always returns the widget's own full height. `paintWidget` uses `r.h`, the widget's own rectangle height, both to choose between a single line and wrapping and to count how many rows `wrappedLines` may produce. A 35-pixel label with another label 20 pixels below it therefore wraps two or more lines, and the lower ones land on the neighbour.

I will extend the same loop over the window's children. Any shown child that starts below this widget's top and overlaps it horizontally lowers `bottom` to that child's top. The clip height becomes `bottom - own.y`, and `paintWidget` takes both the one-line test and the row count from `clip.h` instead of `r.h`. I do this in the clip rather than per call site, so the drawing bounds and the number of lines cannot disagree. In the one-line case I raise `clip.h` to at least `lineHeight`. A label with a neighbour only a few pixels below would otherwise draw nothing, and one line that slightly overlaps is better than a label that shows nothing. The condition uses `r.y > own.y`, strictly greater, so widgets that start level with this one do not count, and `beside` already handles those. The ellipsis comes from `wrappedLines` once `most` is passed: it asks for one more line than allowed and marks the last kept line when text goes on.

The terminal display needs the same rule, counting rows until another widget takes one. Tests should pin down three things. A long text in the upper label must leave the lower label's pixel rows unchanged. The dialog's name, genre and song rows must each end in an ellipsis with nothing spilling past them. And `wrappedLines` must never return more than `most` lines, with an ellipsis whenever it truncates.